Drawing a chart that has many shapes spends too long on per-shape bookkeeping: setting the drawing colour, the text colour and the current position costs a full out-of-line call each time, for every shape. These calls should cost as little as possible, so that large charts draw faster. What the calls do and return must stay exactly the same.

Today `RasterWindow` declares `SETCOLORRGB`, `SETTEXTCOLORRGB` and `MOVETO` in the class and defines them in the source file. Each one does almost nothing. The two colour setters save the old value, mask the new one to 0xFFFFFF and return the old one. `MOVETO` copies `curX_` and `curY_` into `previous` as int16 and then stores the new point. Because they live in another translation unit, the call cannot be inlined at call sites that know the concrete type, and a chart makes these calls once per shape. I'll move their bodies into the class definition and keep the semantics identical. I'll leave `SETBKCOLORRGB` and `SETLINESTYLE` out of line; `SETBKCOLORRGB` is probably set far less often. Calls through the base interface stay virtual, so the gain probably comes only where the compiler can see the concrete type.

The old definitions have to go from the source file, or there will be duplicate definitions. This sits alongside other per-shape speedups, such as a cheaper memo check and a one-run path for vertical lines. Tests should check three things. The colour setters return the previous value and drop bits above 0xFFFFFF. `MOVETO` reports the prior position. Rendered chart pixels don't change.